The menu panel's footer only offers launch at login, Refresh and Quit. Users cannot choose what they want to be told about their usage from the panel. They also cannot see when a window will fill at the recent pace. These controls belong beside launch at login, and they should stay current as preferences change.

MenuView builds its footer from a column that today holds only m_loginControl, with the Refresh and Quit buttons below it. It rebuilds from UsageModel when snapshotChanged, sourceAvailableChanged, activeKindChanged or lastCheckedChanged fire. Nothing in the panel lets the user pick what to be notified about. A preference changed elsewhere would not trigger a rebuild. I'll add a WatchControl built from the model, parallel to LoginControl. It gets its own member, gets placed in the footer column right after the login control, and is restyled in restyle() so fonts follow theme changes. I'll forward-declare it in the header like the other controls, and update the class comment to mention it.

MenuView also has to listen to UsageModel::preferencesChanged. Watch settings can change the data area, for example the pace line each UsageRow gets via showPace when paceForecast returns a value. I'm reusing the modelChanged path rather than adding a separate handler. A test should confirm that toggling a preference rebuilds the rows, and that a row shows the pace line only when a forecast exists. It's worth checking whether WatchControl changes height the way LoginControl does through errorShownChanged; if so, fitHeight needs a hookup too.